While the search index is being built, the store's log is copied into the file and begun anew far too often. Visits recorded between the build's steps find the log long and copy it themselves with the store lock held, and the build copies it as soon as a commit would. Each new log syncs the disk under that lock. The build should be the only one to copy the log while it runs, and only once per four thousand pages, so that store calls stay responsive.

Today `runBuilds` makes a fresh `CheckpointsLeft` inside each step. Its constructor reads `PRAGMA wal_autocheckpoint` into `pages_` and installs a WAL hook that only records the log's length. `due()` reports once `frames_ >= pages_`, and the destructor restores the autocheckpoint at the end of every step. So in the pauses between steps, the window's own commits run with autocheckpoint back on and copy the log themselves under the store lock. The build's threshold is also no longer than a commit's. I want the object to live for the whole build, held in a `unique_ptr` across steps, with its own threshold given as `logPages` and clamped by `std::max` so it is never below the autocheckpoint value. `due()` then compares against that.

Keeping it across steps has a catch: between steps the shared connection can be closed or reopened. I record `sharedOpens` as a generation and add `holds(db)`, which checks that the handle and generation still match. `runBuilds` recreates the object when `holds` fails and drops it when the build ends. The destructor must restore the autocheckpoint only if the generation still matches and `db_` is still `sharedHandle()`. Otherwise it would touch a dead or foreign handle. All of this stays under the store lock. The test should record visits while the build runs and check that the log is begun anew at most once per 4000 pages written.